When tabs are kept, every expression search copies each line that holds a TAB and turns its TABs into spaces before matching, even when the expression cannot tell the two apart. Most expressions, such as plain words, dots or "\s", behave the same on the raw line. Copying anyway costs an allocation and a pass over every tabbed line in large files, and it happens in the one-shot search, in stepping through hits and in collecting all hits. Please skip that work whenever the results cannot differ, and keep results the same wherever they can.

Right now matched_text takes the request and the line. It returns the line unchanged only when keep_tabs is off or the line has no TAB. In every other case it assigns the line into the copy buffer and replaces each '\t' with ' '. search_lines calls it once per line, and LineSearch calls it from next_expression_hit and find_all. So every tabbed line pays for a copy and a replace, whatever the expression says.

That copy only matters if the expression can tell a TAB from a space. I want to decide that once per search, from the expression text, and pass the answer into matched_text as a flag. Checking the line is no use, because the question is about the pattern. The test is tells_tab_from_space. It returns true for any byte at or below ' ', which covers a literal TAB, a literal space and anything lower that might start a bracket range running over them. It also returns true for "[:", "[." and "[=", since a class, collating element or equivalence class might hold one of the two but not the other. Dots, "\s", "\w", word edges and brackets of other bytes treat TAB and space alike, so they pass. The test is meant to be cautious: a stray '[' before ':' outside a bracket also counts, and that only costs a copy, never a wrong result.

Whole-word search is a separate case. The word characters it checks against may contain a space and not a TAB, so find_word must force the copy on its own. I could try to prove that a given word set is safe, but OR-ing in r.find_word is simpler and can't go wrong.

I could also make the test smarter, for example by parsing bracket expressions properly or looking inside escapes. I'd rather keep one linear byte scan with a bias toward copying. A false positive just keeps the current behaviour. A false negative changes search results, and that is the case to avoid.

Three call sites have to change. In search_lines I compute tabs_matter next to the runner setup, guarded by expression. In LineSearch::Impl I add a tabs_matter member that defaults to false and set it in the constructor right after copy_expression has succeeded, from the object's own copy of the expression. next_expression_hit and find_all then pass i.tabs_matter through. The keep_tabs and no-TAB early return stays as it is, so plain string search is untouched. One thing I still need to check is that expression_text returns the pattern source as the user wrote it, so the scan sees literal TABs and spaces and not a compiled form.

Tests should check that results are unchanged on lines containing TABs with keep_tabs on. A pattern with a literal space should still match where the line has a TAB. So should "[[:blank:]]"-style classes. Bracket ranges starting below space should behave as before. Whole-word search should behave as before when the word set includes space. A dot or "\s" pattern should give the same positions as before. Where possible, a test should also show that a pattern like "foo.bar" no longer copies the line. All of this should be covered in search_lines, in next-hit stepping and in find_all.